Converting a picture with a transparent background gives black stitches where the picture is empty, because transparent pixels are read as black. Transparent areas should count as white ground: a red disc on a transparent background should give only red and white stitches.

Today PictureLoader::load takes the decoded QImage and only brings it to ARGB32. A Format_RGB32 image is reinterpreted as ARGB32, an ARGB32 image is left as it is, and any other format goes through convertToFormat. The alpha channel survives that step. Later steps probably ignore alpha and read the colour channels only, and a fully transparent pixel usually stores black there. So the empty ground turns into black thread. The right place to fix this is load, the single entry point, so no later step ever sees alpha. I will move the format handling into a shared WhiteGround::compose, which should lay the picture over white and leave it as opaque ARGB32. It needs to keep the cheap reinterpret for RGB32 and convert every other format. The shadow picture the design keeps is expected to be opaque, so this helper can probably serve there as well.

The helper has to work on the image in place. The existing isNull check after the call still catches a failed allocation. The bad_alloc catch around it also stays, because compositing allocates memory. Partly transparent pixels should blend toward white and not just drop their alpha. A test should save a red disc on a transparent PNG, load and convert it, and then pin down three things: no black cell at all, a white corner, and a red centre.